The browser has no way to open the batch rename tool, and custom actions chosen there never run, because nothing connects the browser to them. Users expect both to work from the browser, as the commit and comparison tools already do.

The function browserServices builds the services the browser gets from the app. Today it registers presenters for tools such as Commit, and returns. No presenter is registered for Browser::Presentation::BatchRename, and runCustomAction is never set. Asking for a batch rename therefore probably finds no presenter, and a custom action has nothing to call. I register the rename presenter next to the Commit one through Tools::batchRenamePresenter, passing the shared file operations (&shared.ops) and b.beep, so renames use the same operations as the rest of the browser.

For custom actions I take s.customActionRunner. Because it may be null, I set runCustomAction only when a runner exists. When it does, the lambda forwards the action, the files and the folder to runner->run. The lambda captures the raw pointer, so the runner has to outlive the browser services. That still needs a look. A test should check that the BatchRename presenter is registered, that runCustomAction stays empty when there is no runner, and that it forwards all three arguments unchanged when there is one.